The test that checks that running out of memory shows the error box does not reliably test that. It depends on loading a crafted savegame under an address-space limit and hoping the load happens to exhaust memory inside a command. Whether that happens depends on how much the loader allocates and where the failure lands. The test should put the editor in a state where no memory is left and a command fails for lack of it. It should then confirm that the user still gets exactly "Out of memory: the command was stopped." and that the process exits normally.

The child half of outOfMemoryShowsTheErrorBox reads a savegame path from an environment variable. It constructs the editor and caps RLIMIT_AS at the current mapping plus 160 MiB, then calls loadFile and hopes the rows built from thousands of player records run past the cap. The parent builds that file and passes its path. Then it checks the exit status first and the report text second. The weakness is that the test only proves something if the allocation that fails happens inside a command handler, and the loader decides that, not the test. When the error box does appear, memory is probably still left, so the box is never shown in a truly starved process.

I would rather make the starvation explicit. After setting a tighter cap of mapped plus 64 MiB, I grab address space with nothrow new in blocks that halve from 1 MiB down to 64 bytes until each size fails. The blocks stay untouched, so they cost address space but little real memory. Then I tell the modal stub to expect a box and run a handler through RunHandler that throws std::bad_alloc directly. That runs the real path: the handler's catch ends in showOutOfMemory, which has to build a dialog with essentially nothing free. Only after that do I release the hoard, so that opening and writing the report file can allocate. The path environment variable and its reader go away.

This only works if the emergency reserve already exists when memory runs out. If reserve() first allocates lazily inside showOutOfMemory, it fails at exactly the wrong moment. So the reserve has to be taken at start-up, through a static initialised from reserve(). The EditorUnderTest is also built before the cap, so its own allocations are settled.

In the parent, I compare the report text before the exit status. If the child dies, the missing or wrong text says more than a bare crash status does. The test should pin down the exact message and a normal exit. It should still skip under AddressSanitizer, which needs far more address space than this cap allows.